Reports can be fed from in-memory rows, but real reports get their data from database queries. I want to hand the engine a Qt SQL query result as a named data source and have it behave exactly like memory rows. Column names should match regardless of case, and an unknown column should just be absent. NULL values should be skipped by totals, and totals should follow the report locale. A forward-only result can only be read once, so generating the report a second time should fail with a clear `ctb::Error` instead of silently producing empty pages.

The engine tests currently feed every report through helpers such as `rows` and `numbered`, which build memory rows. A query-backed source has different traits that these tests never exercise. Column lookup goes through the query record, so case sensitivity depends on how the adapter looks names up. Values arrive as `QVariant`s that can be NULL. A query can also be forward-only, and then it cannot be rewound for a second pass. The data source adapter is `report::SqlQueryDataSource`, constructed from a moved `QSqlQuery`. What needs pinning down is that walking one produces the same output as walking memory rows.

I want one test that runs over an in-memory SQLite table, looped once with a scrollable query and once with a forward-only one. The table has a text column, an integer column, and a real column containing a NULL and a negative value. The report has a detail band that prints `NOME` plus a deliberately missing `FALTA` column, and a summary `dbcalc` over `saldo`. The expected texts are the title, the three names in order, the sum "8,5", and "1". The sum is 10.5 plus -2, so it cannot tell a skipped NULL from one read as zero, but it shows that the Brazilian locale is used for the decimal comma. The final "1" probably comes from the shared report definition, and I need to check that before relying on it. The test also calls `columnIndex` directly to check that the lookup ignores case and returns -1 for an unknown name.

The second generate is the interesting edge. The scrollable query should rewind and give six texts again. The forward-only query must throw `ctb::Error`, and I would rather assert that contract than let an empty second run pass unnoticed.

On housekeeping, the connection gets its own name so it does not disturb a default connection. The database handle and queries live in an inner scope, so `QSqlDatabase::removeDatabase` runs only after they are gone and Qt does not warn about a connection still in use. The test target probably needs Qt Sql and the SQLite driver linked, which I still need to look at. A `PrintTo` for `QString` in the shared test utility would make string-list mismatches readable.